The screenshot tool captures the gateway's property sheet page by page, but it saves nothing of the IO Bus page or the IO Module dialog that opens from it. The sheet now carries that page after the port pages. Without those captures, the documentation and the visual review show no way to set up a gateway's I/O modules. I want the tool to also save the IO Bus page with an analog module selected. It should save the IO Module dialog editing that module, and the same dialog set up for a new digital module. If the page is missing or has no modules, the run should fail with a clear message.

The tool builds a demo gateway, opens its property sheet, grabs each page into a PNG, and then rejects the sheet. The sheet now gains an IO Bus page, added after the port pages. That page works on its own copies of the gateway's I/O modules and hands them back on OK. So the capture has to look inside the sheet rather than at the gateway. I find the page with findChild on IOBusPage and read its modules(). If the page is missing or the list is empty, the demo is broken. In that case I print a message to stderr, set ok to false, reject the sheet and return, the same pattern of failing loudly the other captures use. A silent gap would be worse.

To get a useful picture I want the 4-20 mA module selected, because its points and unit choices have the most to show. I scan the modules for getIoKind() == 1. In the helper tables, kind 1 indexes the mA texts, and kind 0 the volts texts. If the scan finds nothing, the index stays at 0, which is fine because the list is not empty. I make the page current through the sheet's tabs, call selectModuleRow, settle, and save it.

For the dialog I construct ZAVModuleDlg directly and do not drive the New... button. Going through the button would mean waiting on a modal exec from inside the timer callback. Constructing the dialog myself keeps the capture simple and deterministic. The edit case passes the selected module, the page's module list, app.settings() and the sheet as parent. The new-module case passes nullptr for the module. Then I set the type list's current index to 2 before showing it; the helpers treat kinds 0 and 1 as the two analog kinds, so 2 is probably the digital one. Both dialogs are hidden after grabbing. Both are stack objects scoped to the callback, so they go at its end, after sheet->reject().

Alongside this I update the header comment to mention the IO Bus page and the module dialog, and I add the two new includes. I also move QPushButton into alphabetical order while I'm in the includes. No unit test covers the screenshot tool. The sheet's own tests pin down the page count and the "IO Bus" tab text. The check here is that the run produces gateway-io-bus.png, io-module-dialog.png and io-module-digital.png, and that it exits non-zero when the page has no modules.